A download today saves every kind of media a pick result has, plus the product data files. The only setting is one minimum width, and it applies only to description pictures. Users want to choose per download which kinds to save and which individual pictures to keep or skip. They also want size and repeat rules for each kind, and a way to leave out the product data. The summary line should explain drops by whichever rule applied, not always by width.

TabDownload takes a single int, minDescWidth, and hands it to DownloadPlan. The plan applies it through widthOf() to any kind whose MediaKind::minWidth is positive. Every group with addresses, or whose folder rule is Always, gets its folder and jobs, and writeProductFiles() always writes data when the product is non-empty. HeadlessSave passes MinDescWidth and prints "宽度小于%1像素" with that constant. The whole design assumes one fixed rule, so no caller can express a choice of kinds, individual pictures, per-kind rules or repeats.

I'll replace the int with a SaveChoice that flows from HeadlessSave through TabDownload into DownloadPlan. A second parameter could be added next to the width, but every later option would then need its own argument. The plan is where kinds and places are chosen, so it should own the choice, and TabDownload reads it back through choice() when deciding whether to write product files. The summary needs narrowWidth, which I'll set to the largest minWidth across kinds because a summary row names only one width. It also needs per-reason drop counts collected in countKept(), and HeadlessSave's line should use dropNote().

Skipping whole kinds or single pictures changes how many files are planned. So after each of begin, beginIn and beginResume I'll set total from the jobs plus what a resume already found saved. Repeat detection has to look across kinds, so arrival goes through the plan, which holds later orders until earlier ones are complete. Tests should pin these down: a ticked-off picture is never fetched and the rest are numbered from 1; a kind left out gets no folder; a picture forced on is kept whatever its size; repeats are dropped only once earlier pictures settle; no data files appear when info is off; and total stays right on resume.